HTTP updates download their files strictly one after another over a single connection, so an update made of many small files spends most of its time waiting on round trips. Several files should download side by side, over kept-alive connections (HTTP/2 streams of one connection where an HTTPS server offers it), when a parallel-downloads setting above one is chosen. Each file must keep today's behaviour exactly: the same headers, proxy login, CA file, bounds, size cap and hash check, and a reply other than 2xx failing with its status line. FTP and clients bound to a local port keep downloading one file at a time.

Today THttpClient::Run does everything for one GET on the session's handle. It sets the URL, the user agent and the fixed Accept header, installs a header callback and applies the CA file, restricted to the given authorities with CURLOPT_CAPATH cleared. It sets every proxy option through SetProxyOptions, because the session is not reset between requests. It then calls session_->Perform. The header callback, in an anonymous namespace, keeps the last line starting with "HTTP/" and sets DiscardBody for a non-2xx code, so a proxy's 407 before the real reply is handled. After Perform, Run turns a non-2xx response code into an error carrying that status line, or "HTTP " plus the code when there is none. It does this also when the session reports DiscardCut. On failure it discards the sink; on success it fires a final forced OnWork.

To run several transfers at once I want a multi handle driving a few TCurlSession handles, the first of them the client's own. Those transfers cannot go through Perform, which blocks. The session gets StartTransfer and EndTransfer halves instead. The per-request setup and the post-transfer status handling are tied to Run, though. Copying them into the parallel fetcher would let the two paths drift on exactly the details that matter: the proxy auth mask, the CA restriction, the DiscardCut case and the final progress event.

So I am moving this logic next to TCurlSession as a small class, THttpRequest. Its constructor does the setup, and Finish takes the transfer's result and the sink. Finish accepts a TTransferResult rather than calling Perform itself, so the same code serves both Perform and EndTransfer. A pair of free functions would not do, because the header state and the curl_slist of headers must live as long as the transfer. libcurl holds pointers to both while it runs, so the object owns them and is non-copyable, and a multi-driven slot keeps it alive until the handle is done. Run reduces to building the request and calling Finish on Perform's result, which should leave its behaviour unchanged.

The session header now needs THttpProxy, so it includes HttpClient.h. THttpClient gains an Options() accessor so the fetcher can copy the bounds, and a Session() accessor so the fetcher can borrow the client's session for its first slot. TCurlSession gets an ownConnections flag: the slots should share the multi handle's connection pool rather than each keep a private share. In the download pass, the window is used only for HTTP with more than one parallel download and LocalPort zero, since connections bound to one local port cannot run side by side.

One edge to watch is OnWork. Finish calls the session's OnWork with the sink's size and the forced flag. The fetcher keeps the client's own event aside and gives it back at the end, so I need to check that slot sessions report into the fetcher's aggregate and not into the client's event. Another is that the header state holds a reference to the session, so the request must never outlive the session it was built on.

Tests should pin Run's unchanged behaviour. A non-2xx reply fails with its status line and leaves the sink empty, and a reply without a status line reads "HTTP n". A proxy's 407 followed by 200 succeeds. A truncated error page still fails with its status. A success fires one last forced progress event. The parallel path should give the same per-file results: the same error text, the same discard on failure and the same CA and proxy settings.